The open/close test for a MIDI input port checks too many things at once. Besides the port's own behaviour (opening twice and closing twice has no extra effect, a failed open reports the backend's reason and can be retried), it also installs a listener on the factory and asserts the exact notifications it gets. That ties the port test to the listener's wording and call order. I want this test to cover only the port's contract and check the backend side directly. The test support should also drop factory options and recorded fields that no test uses.

Right now the test builds an event-logging class. It is a MidiDeviceFactory::Listener mixed with the Recorder helper, and it turns each callback into a line such as "open Keys". The test sets it on the TestMidiFactory and opens the port twice and closes it twice. It then calls reportUnexpectedClose on a port with nothing open and expects the log to read exactly "open Keys", "close Keys". After the failed and retried open it expects one more "open Keys". So the port test's name and its assertions are partly about what the factory tells its listener. That is a separate concern, and it makes the test fragile to any change in how notifications are named or ordered.

I'll drop the logger and check the port side directly. After the double open and double close, the port must report IsOpen false, and the test backend must hold no open port object for that id. I'll check that with openPortObjects(id) equal to 0. That shows the repeated Close really released the backend port, with no leftover object, and that is the observable effect that matters here. The reportUnexpectedClose call existed only to show that nothing was logged, so it goes too. The Recorder include becomes unused in this file and should be removed. The test name loses "AndTellsTheFactoryListener" so it says what it now covers. If listener notifications need coverage, that probably belongs in its own test; I still need to check whether one exists.

The failed-open half stays as it is. failOpen with "Keys are busy" has to leave the port closed with exactly "Keys are busy\n" as the error text. Clearing the failure with an empty string has to let Open return 1 again. Those assertions pin down the retry edge case, and they don't depend on the listener.

While in the test backend, I'll remove things no caller uses. The constructor's type argument and its stored member go, and GetType returns the fixed "TEST" value directly. SentMidiMessage loses its time field, so recordSent no longer reads currentMilliTime. I need to search for any remaining users of DEFAULT_TYPE, the type constructor argument and SentMidiMessage::time. Any brace initialisers of SentMidiMessage elsewhere must drop their middle value, or they would have one value too many and fail to compile.